When the startup watch's timers cannot be created or set, the failure is ignored today. The watch then waits with no deadline, or ends up blaming the app. The wanted outcome is that such a failure ends the watch at once and reports the platform's own error message. It must not suggest that the app exited, because the app is still running.

Right now `StartupEvents::start` returns void. It calls `CreateWaitableTimerW` twice and `SetWaitableTimer` twice and never checks any result. If a timer handle comes back null, the trouble shows up only later, when `WaitForMultipleObjects` fails in `waitReady`. That path sets `waitFailure_` and reports `StartupEvent::Exit`, so the failure is passed off as the app ending. If a set call fails, the deadline may never fire, and the watch could block forever.

I will make `start` return `Status` and hold the two handles in a `WatchTimers` member. The create-and-set order moves into a portable `startWatchTimers` driven by injectable `TimerCalls`. That lets a test fail each step in turn without Windows. The order is: create manual-reset, create auto-reset, set the deadline, set the tick. The test should check that nothing runs after the failing step. It should also check that no wait, exit result or tick stop happens, and that the message carries the platform text unchanged. `WatchOps::startTimers` and `watchStartup` have to pass the error along.